The site browser tab still shows its error messages through one process-wide error handler. Its tests hook that handler at start-up and record every message into a shared global list. Because of this, what one test swaps in can leak into the next, and the tests only work because they share that state. The browser tab should instead take the prompts it reports through from whoever builds it, just as other widgets in the main window now do. Its tests should then check each tab's own errors without touching global state.

At present the site browser tests include an error recorder and the platform error display. In initTestCase they install recordError as the global handler through errordisplay::setHandler. Each test then clears the shared g_errors list in init. SiteBrowserTab is built with no arguments, so when the back and forward buttons find no history, the message it shows can only go through that process-wide handler. The tests observe it by reading the global list. The handler is never put back after the test case, and every test in the binary shares the one list.

The real need is on the widget side. SiteBrowserTab reports errors through a global hook, and that cannot be scoped to one instance. The same move is under way elsewhere. MessageTab and SiteBrowserTab are being given a prompts object in their constructor, and TForm1 takes a pointer to one. A single owner can then pass its prompts down to every tab it builds. With that, each test can own a ScriptedPrompts and hand it in. Nothing has to be installed or reset globally, and the swap-and-restore dance the other test files did with the handler goes away.

I could keep the global handler and only tidy up its restoration, as one of the other files did with its ErrorCapture guard. That still leaves hidden shared state, and it does not let two tabs in one process report to different places. Passing the prompts in makes the dependency visible at every construction site. That is why every `SiteBrowserTab tab;` in this file becomes a construction taking the member prompts. Those include tests that never expect an error, such as the progress bar, address box, and help menu tests.

In this file, the error recorder and error display includes go, and the scripted prompts header comes in. The using-declarations for g_errors and recordError are dropped, and the setHandler call leaves initTestCase. ScriptedPrompts becomes a member, and init resets it with `m_prompts = {}` so that each test starts with an empty errors list. Assertions read m_prompts.errors instead of g_errors. The history test still expects two errors. The first must equal interfacetexts::text(NoPageBack) with a full stop appended, whole and not cut at the first non-ASCII byte. The help menu test still expects no errors. SiteBrowserTab's constructor has to accept the prompts, probably by reference, given how it is called here and in the message tab fixture. I still need to check that the back/forward handlers route through it rather than through errordisplay.

There is one edge case. The tab keeps a reference to the prompts, so the prompts object must outlive it. In these tests the tab is a local and m_prompts is a member, so that holds. In the message tab fixture, prompts is declared before window, so it is destroyed after the tabs that the window owns. Resetting by assignment in init must not break any reference a live tab holds. That is fine here, because tabs are created inside each test after init runs.

The tests should pin down the same behaviour as before. Clicking ToolButton19 and ToolButton21 with no history yields exactly two errors in this tab's own prompts, with the first one's text exact. No navigation is attempted, and the address box still shows the home address. Opening help menu addresses in the shell produces no errors. Because the errors now live on the instance, a failure here cannot come from another test's leftover handler.